Several compile errors mislead more than they help. A print or input with nothing before its ";" or "," is reported under printc, a command the user never wrote. A variable that shares a command's name, as in line = 1, is treated as that command instead of as an assignment. Functions, includes and labels inside a remstart/remend block still take effect, and duplicate labels there are reported. Writing "else" with a statement after it, "label: statement" on one line, or return inside a function gives a bare error. These should compile as meant, or fail with a message that names what was written and says what to write.

Today MatchCommand turns print with a ";" end into printc and carries on. It does the same for input with any end other than ":". When nothing stands before the separator, the later signature check fails and the message names printc. I want to catch an empty argument list there, in terms of entry->name, and report "has no value before a ";" or ","". MatchCommand can only return a row or -1, so I need a third result: -2 means the statement was at fault and the failure is already set. CompileStatement returns false at once on that value, before the fallback to kOther can hide it. The header comment has to say what -2 means.

A command word also takes over a variable of the same name. When the first word matches a command exactly and the next word begins with "=", no command's operands start that way. So I drop the match, index goes back to -1, and the text falls through as an assignment. I check that the matched row's name equals `first`, so a longer command matched from several words is left alone.

The bigger gap is comment blocks. The main pass skips lines inside remstart/remend, but the earlier passes do not. ScanUserFunctions still declares functions found there, and ExpandIncludes still pulls in files. I need one rule that both passes and the main pass share, so CommentBlockAfter takes a line and whether a block was open before it. Inside a block, only a remend that begins the line closes it. Any other statement start, including the first word of the line, keeps it open. Outside a block, rem or a backtick ends the line as comment, and a remstart at a statement start opens one. A block ends with the file that opened it, which BeginsFile decides. CompileStatement must also stop treating "function " as a header while comment_block_ is set. Labels need matching care. A label defined inside a block should not clash with the live code that replaced it, so Label gets a `commented` flag. A live definition may then override a commented one, while a second commented one is quietly ignored.

Then come the messages. When CompileAssignmentOrCall finds no "=" and the statement looks like a label with more text after it, I add that a label stands alone on its line. I skip this if the message already ends in a "?)" suggestion, so the two hints don't pile up. An else with pieces fails with a sentence saying the else part goes on the following lines. A return whose parameters don't fit, inside a user function, gets a hint about exitfunction and endfunction.

The assignment mismatch message now describes `written`, the operands as the user gave them, and tests `written.size()`. Before, it read `types`, which probably holds the operand types after some adjustment and so may not match what the user sees. Other files also change ResetTemps bands, select state and operator-word hints. Those belong to this work but do not touch this file's logic.

Tests should cover several cases. print ; and input , should give an error naming print or input. line = 1 should compile as an assignment where line is a command. A function or #include inside remstart/remend should be ignored, and a block left open at the end of an include must not run into the next file. A label defined both in a comment block and in live code should compile. "else print 1", "start: print 1" and return with a value in a function should each give their hint. A type-mismatched assignment should name the written types.